The Wine end-to-end tests have grown long and overlap, while one real path goes unchecked. The help and update-check test only confirms that the window keeps responding. It never shows that the help page or the version-check address actually reach the desktop's browser. The browser test carries a registry save-and-restore class, a table of pages and a separate path helper for a single use. I want the desktop-browser test to prove that calendar pages, help and the update check all arrive at xdg-open with the right addresses, that the "no browser" box still appears, and that the surrounding tests are shorter and easier to read.

Today PagesReachTheDesktopsBrowser loops over a small table of pages. For each entry it posts the menu command, builds the expected file URL from UnixName(folder_), waits for the recording xdg-open to log that line, and, for the two calendar pages, compares the written file with its golden. HelpAndUpdateCheckNeverBlock is a separate test. It posts IDM_HELP and IDM_UPDATE and only asks Responds(window_). So a broken update check that fails quietly would pass, as long as the window stays alive. The recording xdg-open already logs each address it receives, so it can stand as the oracle for the update check too. I plan to fold that test into the browser test and delete it.

Instead of the struct table I use a small lambda, opens. It posts a command, appends the address plus a newline to the running expected record, and waits up to 20000 ms for the record to match exactly. Four calls then read as plain statements: month calendar, year calendar, help, and the update check's version-check address carrying the version the program sends. I stream the record on the last call, since a mismatch there shows the whole history. The golden comparisons for the two calendar files move to after the opens. They only need the files to exist by then. The month file's name keeps its é, which reaches xdg-open percent-encoded as %C3%A9.

UnixName is only used here. It strips the two-character drive prefix because Wine's Z: is the root, and it swaps the path separators. I inline it with std::replace, which means this file now includes algorithm and the shared test header drops that include along with the helper. The file:// prefix and the trailing slash are built once, into page.

The WineBrowsers RAII class saved up to 512 bytes of any existing Browsers value and restored it afterwards. That is a lot of machinery for one fallback check. I set the value directly with RegSetKeyValueW to a one-entry multi-string naming a browser that does not exist. The byte count of 12 covers "none", its terminator and the list's final terminator. I then trigger IDM_HELP rather than the month page, so the box should name help.html under folder_. The value is deleted with RegDeleteKeyValueW right after the wait and before ASSERT_NE. That way a missing box still leaves the registry cleaned for later tests. Deleting the value instead of restoring it assumes the test prefix had no Browsers value of its own. That still needs a look in the test entry's setup. The "Navigateur" box is now checked only in this fallback case, and the "no-browser" screenshot goes.

In MidnightMovesTheWindowToTheNewDay the clock lambda becomes a single SYSTEMTIME refreshed with GetLocalTime inside the wait's predicate. The skip guard and the 10-second margin past midnight stay as they are. The before-midnight screenshot adds little, so I drop it and keep after-midnight.

In the same pass, and in other files, I fold PickersSpeakFrench into the configuration test, which already has the dialog open. I also shorten the FollowTheDay and icon-layout tests. The suite should still pin down four things: the exact ordered record of four addresses, both calendar files byte for byte against their goldens, the fallback box naming help.html, and the Monday 7/12/2026 date after midnight.